When a process dies of an uncaught C++ exception, the crash report names only the abort that follows, not the exception. The handler also needs to know whether a signal is a fault of the thread itself, which recurs when the handler returns, or whether the signal has to be raised again to end the process.

Today the header offers FromSignal, which maps a signal, its code, the fault address and the stack pointer to a report code. Any SIGABRT falls to the generic entry, so a terminate caused by an uncaught exception reads like any other abort. I'll add FromCrash, which takes a flag saying a C++ exception is pending. Only for SIGABRT does it return CppException; everything else goes to FromSignal unchanged. Keeping FromSignal as it is leaves its existing table tests valid.

I'll also add Recurs. It answers true for SIGSEGV, SIGILL and SIGFPE with a positive kernel code. It answers false for SIGBUS with BUS_MCEERR_AO, since that machine check is reported later and not by the faulting instruction. It answers false for user-sent codes (code <= 0), SIGTRAP and SIGABRT. Tests should pin each of these rows, and also check that FromCrash ignores the flag when the signal is not SIGABRT.